The application's test environment only isolates the Linux side. It points the XDG folders at fresh temporary directories, but on Windows the program keeps its settings in the per-user registry key and its scratch files in the temporary folder. Tests there would read leftovers from earlier runs, write into the real user profile, and check for a settings file that never appears. The test environment should give each Windows test a clean registry key and a private temporary folder, and clean both up afterwards. Tests that only make sense on Linux should be skipped on Windows.

Right now CAppTestEnv saves XDG_CONFIG_HOME, XDG_RUNTIME_DIR and XDG_DATA_HOME in its constructor. It points them at folders under a CTempDir and puts them back in the destructor. XDG_DATA_HOME gets special treatment: it is unset again if it was null before. The app tests then use CQtProfileStore directly to seed settings, and they check QFileInfo::exists(SettingsFile()) to see whether the program saved anything. All of that assumes a file-backed store. On Windows the program reads and writes its profile under the HKEY_CURRENT_USER key for Corvell\Tagwright, so seeding through the Qt store has no effect there. The file check would fail there too, or pass for the wrong reason.

My plan is to put the platform choice inside the test environment so the tests don't have to make it. OpenProgramStore returns a CRegistryProfileStore on Windows and a CQtProfileStore elsewhere, typed as IProfileStore. The startup test then seeds through whatever store the program actually reads. HasProgramSettings answers the "did it save" question. On Windows it tries RegOpenKeyExW on the versioned subkey, Software\Corvell\Tagwright\2.5. Elsewhere it keeps the existing file check. I prefer this to sprinkling #ifdef through each test: the tests stay readable, and the one place that knows the key path lives next to the code that cleans it up.

For isolation on Windows, the constructor deletes the whole Tagwright tree with RegDeleteTreeW, so nothing from a previous run changes how the program starts. The destructor deletes it again so the real profile is left clean. I delete the parent tree rather than only the 2.5 subkey, because other versions or siblings under it could also affect the start. TMP and TEMP are pointed at RuntimeDir in native separators, which keeps temp files inside the fixture. Both are saved first and restored in the destructor. I'm pulling the "unset if it was null, else put back" pattern into a small RestoreVariable helper and using it for XDG_DATA_HOME, TMP and TEMP. On Linux TMP and TEMP are only saved and restored, never changed, so restoring them is harmless. The two XDG variables that were always written back keep that behaviour.

The other tests need some care. The file-ownership check, the pipe-based stale-row test and the desktop-integration tests depend on Linux specifics, so they skip on Windows with QSKIP. The editor tests that held a file with open plus flock move to a portable read-lock fixture, which still needs a look to confirm it really blocks writes on both platforms. The header gains the IProfileStore include and the two new members for the saved variables.

The tests should pin down two things. Settings written through OpenProgramStore must be what the next app start picks up. And after a registration-only run that neither loads nor saves, HasProgramSettings must be false, which only holds if the constructor really starts from an empty key.